The encounter phase still narrows stored values by plain truncation. A character's kingdom, key or position, a unit's troop type, or a stored reaction response that does not fit its field is silently wrapped into a different value. The character then fights, sights and is reported on the wrong hex or for the wrong kingdom, with no sign that anything went wrong. This should behave like the detection and action phases now do. An out-of-range value should be logged and only the troop that carries it should sit the phase out, while every other character and unit goes on as usual.

Today the encounter code narrows with static_cast everywhere: the kingdom key in CompanyOnTheHex, the character key in RunTheGauntlet and Duel, the kingdom in FaceHostiles, the troop type in ReadSide, the key passed to blockAttachedUnits, and the stored Response in StoredReaction. FaceHostiles is the worst case. It passes the character's 64-bit x and y straight into CompanyOnTheHex, but builds the Duellist from static_cast<int16_t> of the same fields. A position beyond 16 bits would count hexmates on one hex and then duel and record sightings on another. Neighbouring code has moved to checked reads: Row::Int16 and Int32, and NarrowInt, which probably raises the overflow fault much as the old Int16Field helper did. This file should do the same.

The fix is to narrow through the checked helpers and to do it early. In FaceHostiles I narrow kingdom, x and y once, at the top of the trapped block and before anything acts. The same x and y then feed CompanyOnTheHex, the Duellist and every sighting. A character that does not fit faults out of its own Trap before the gauntlet, the duels or any sighting happen, and it cannot act half on one hex. Narrowing lazily at each use would leave a window where the gauntlet runs and a later cast throws. Inside the per-opponent Trap I narrow o.kingdom and o.key with NarrowInt too, so a bad opponent only cancels that one pairing.

Making the reads checked means a throw can now happen in places where a wide Trap used to swallow everything. The character list was read in one Trap before the Hexmates were built, and c.Int32("CharacterKey") was then called outside any Trap in the loop. I will read the list through ForEachRow under the "EncounterPhase" context, which probably traps each row, so one unreadable key skips only its character. I will run it only once the Hexmates exist. The query then no longer runs at all when building the Hexmates fails, which costs nothing because no character could act then anyway. The meeters list had a similar shape: one Trap around the whole loop. Now that ReadSide checks TroopType, a single bad unit would leave the list cut short. So each qualifying unit gets its own Trap. ReadSide runs before push_back, so a fault never leaves a half-built entry.

In StoredReaction, row->Int16("Response") sits inside an existing Trap. I still need to check what value response holds if that read faults, and whether the caller should treat that as neutral. I will not change that default here. The blockAttachedUnits key and the remaining casts are plain substitutions.

Outside this file, the detection Troop struct and ReadTroops, the action phase's ActUnit and UnitFromRow, and the movement code's removed Int16Field all move to the same checked reads. The encounter phase should match them. I should confirm that Hexmates' own storage of character and unit fields is consistent with this, since it still holds wide values that I narrow at use.

Tests should cover several cases. First, a free living character whose X exceeds the 16-bit range should take no gauntlet wounds, fight no duel and record no sighting, and a fault should be logged. A second character elsewhere should still face its hex normally. Second, a character key or kingdom beyond 32 bits should skip only that character. Third, a unit with an out-of-range TroopType should be left out of the meeting pairs while other units on the same hex still meet. Fourth, an out-of-range stored Response should not be read back as a wrapped reaction. Finally, in-range data must give exactly the same fights, sightings and reports as before.